The netplay test that sends SIGTERM while a match is being set up stores the child's process id in an atomic and calls kill on it from the test thread. Once the child has ended and been reaped, that id can belong to an unrelated process, which a late signal would then hit. The test should signal only its own running child.

Today the test sets `o.on_start` to copy the pid into a `std::atomic<pid_t>`. The thread that runs the child waits on it and reaps it, and the test thread calls `kill(pid, SIGTERM)` once the digest file exists. Nothing ties that kill to the child still existing. If the run ends between the wait and the kill, waitpid may already have freed the id for reuse. The shared runner is getting an `on_pid` callback: it passes the id once the child runs, and passes 0 after the child has ended but before it is reaped, using waitid with WNOWAIT. `zt::RunningChild` keeps that id under a mutex, so its `signal()` either reaches the child or does nothing.

A second atomic flag is not enough, because checking and killing would still be two separate steps. The lock around the id is what closes the gap. Here I swap the atomic for a `RunningChild`, give `o.on_pid = child.watch()`, test `child.started()` in the wait condition, and call `child.signal(SIGTERM)`. The `ended` flag and the assertions stay the same. Since `on_start` goes away, the RunEnd test that used it needs the same move.